The help text for the render tool tells users, only in the closing paragraph on progress and exit codes, that learning can replace a --param value, far from where they read about --param. Users setting "EQ Band" gains do not learn there that their values may be overwritten once learning finishes. The note should sit in the --param description and say when learning replaces the band gains. The --state-out entry also runs two sentences together with no full stop.

The --param entry lists the parameters and ends with the EQ band range "(-6 to 6 dB)", then says nothing about learning. The fact that learning replaces a given value, named among the warnings with the audio time, sits in the paragraph that begins "Progress goes to standard error", mixed in with output streams and exit statuses. I am moving it into the --param description, where a user choosing band gains will see it. The new text says that learning replaces the band gains once the seven bands are learned and that a warning names a given value it replaced. The sentence continues with "and when" onto the next line, which I still need to finish. The old sentence then leaves the closing paragraph, so that paragraph goes straight from "standard output." to the sentence about errors. I am not adding a separate notes section, because option-local text is where people look.

In the --state-out entry, "(the host state chunk as is)" runs straight into "FILE is a file name for both" without a full stop. I will close the sentence after "is)" and write "for both options" so it is clear that --state-in and --state-out are meant. The rewrapped lines have to stay in the same indented column and within the existing width. If a test compares the help output exactly, it probably needs updating. It should check that the learning note now appears under --param and no longer in the closing paragraph.